On the waybill screen, pressing the sheet's "Запиши" while a route leg is still being typed, whether a new leg or a correction to a stored one, saves the sheet without that leg. The typed leg is then left out, or its old values are kept, and the sheet's total kilometres no longer match what the user entered. The sheet save should refuse with a clear message asking the user to save or cancel the leg first. It should leave the sheet in editing and write nothing to the database. After the leg is saved, "Запиши" should work as usual.

Right now `validateSheet` checks the date and the other sheet fields, then lets the save go ahead. The sheet writes only legs that are already saved. A leg the user has started with "Добави" or "Промени" and typed into, but not yet confirmed with its own "Запиши", sits only in the legs model's pending values. The sheet save never looks at it. So a new leg is quietly dropped, a corrected leg keeps its stored values, and SumKM is computed from the wrong set of legs.

The cleanest fix is a refusal at the top of `validateSheet`, before the field checks. It reuses the existing `refuse` helper, so the message goes through `waybillMessage` like the others: "Маршрутът не е записан!" plus advice to save or cancel the leg. I could instead save the pending leg automatically as part of the sheet save. But then the leg's own validation would run as a side effect, and the user would get no chance to look at what they typed. Refusing keeps the two saves separate, which matches how the screen already holds the sheet while a leg is edited.

Deciding that a leg is "typed unsaved" needs care. Starting a leg and typing nothing should not block the save, so `m_legEdit` being true is not enough on its own. I'll add `legTypedUnsaved()`. It returns false when no leg edit is in progress, when `m_marshRS` is closed, or when the recordset is at BOF or EOF. Otherwise it compares each `MarshLegsModel::fields()` entry's pending value with what the current row holds, trimmed on both sides. For a new leg the row holds nothing, so any typed text counts. For a correction it holds the stored values, so only a real change counts. I still need to check that a new leg's row really reads as empty through `m_marshRS.value`, and that `pendingValue(c)` lines up by index with `fields()`. The declaration goes in the header next to `newSheetTyped`, with a short comment.

The test should cover both paths on one screen. The first case is a new sheet with one leg already saved and a second one typed. The second is a stored sheet opened for editing with its leg being corrected. For each, pressing the sheet save must show exactly one message starting with the leg warning. It must keep the sheet out of browsing mode and leave the RowdList totals and the Marsh routes and kilometres unchanged, which I'll check with a single concatenating query run before and after. The typed route must still be in the grid's current row. Then saving the leg and saving the sheet again must show no new message and return to browsing. SumKM should come out as 170 for the new sheet and 70 for the corrected one. Finally, the leg counts should be 2 and 1.

There is one edge case. The check runs on every sheet save, including a plain view-then-edit. It only fires while a leg edit holds differing values, so ordinary saves are unaffected.